Arguments handed to the Java application's main arrive garbled whenever they contain characters outside plain ASCII. Each byte of an argument is taken as its own UTF-16 character, so multi-byte text such as accented or non-Latin file names reaches Java as mojibake. Arguments should arrive in Java exactly as the user wrote them, including paths to files in folders with non-ASCII names.

Right now makeArgumentArray builds each jstring by calling widenBytes. That function copies every byte of the argument into one jchar of the same value, up to kArgumentUnits, which amounts to reading the text as Latin-1. Anything else comes out wrong. The launcher side is changing so that buildArguments fills the StringList in UTF-8, converting text from the code page and from configured file paths along the way. With that in place, the JNI side only needs to decode UTF-8 into UTF-16. I'll use a shared decodeUtf8 from common/utf8.h writing into a uint16_t buffer, and cast to const jchar* when calling NewString. I'm not using NewStringUTF because JNI expects modified UTF-8 there, which handles supplementary characters and embedded NULs differently, whereas decoding into UTF-16 myself gives surrogate pairs correctly.

widenBytes has nothing left to do, so I'm removing it, its declaration in the header, and its byte-for-byte test. The buildArguments comment in the header should state that arguments are UTF-8. The buffer stays capped at kArgumentUnits, so the decoder has to stop at that limit without splitting a surrogate pair, and it needs a defined result for malformed input. Those behaviours belong in tests of decodeUtf8 itself: multi-byte and four-byte sequences, truncation at the capacity, empty input, and invalid bytes.